Registry values are currently handed around as byte vectors. Filling the in-memory test registry therefore means copying every string into a vector first, and the desktop registry does a similar copy. Stored values should be passable as ordinary strings or views instead. The sysinfo launcher test should also confirm that every registry key it opens gets closed again.

Right now `InMemoryRegistry::setValue` takes a `std::vector<unsigned char>` and keeps it in `keys_` next to the type. `answerQuery` in the base `Registry` takes the same vector by const reference. Because of that, the launcher test copies `value.second` into a vector with a begin/end pair. `DesktopRegistry::queryValue` also builds a temporary vector from `tool_` and pushes a NUL onto it. The only thing `answerQuery` needs is the bytes and their size, so the vector is just ceremony. I'll have it take a `std::string_view` and store `std::string` in the fake registry. The desktop registry can then pass `{tool_.c_str(), tool_.size() + 1}`, which keeps the trailing NUL without a copy. I'll drop `<vector>` from the header and include it wherever `std::vector` is still used, which probably covers `DesktopRegistry`'s file.

While I'm in here I'll fold `closeKey` into one line, still decrementing `openKeys` and returning `kSuccess`. I'll also expand the class comment to say the fake is filled by key path and value name. The test should assert that `openKeys` is zero after each `pressSysInfo`, so a leaked key handle shows up in every row.